Web panel controls in window definitions come up as empty frames. They keep their size and accept tab focus, but they never show web content. Windows that declare a web panel should get a real panel that starts blank and can later be navigated to a page.

Right now CreateControl handles ControlType::WebPanel by returning a bare QFrame with no frame shape and Qt::TabFocus. Its comment says the web content would be put inside it later. That placeholder holds the panel's geometry, but nothing ever puts content in it, so the panel stays empty. I'd rather have CreateControl return a real WebPanel widget, from the platform/webpanel.h header, than keep the placeholder and graft a browser view into it afterwards. Then the window code can navigate the control directly and needn't look for a child inside a frame.

The panel should start blank until the window navigates it. I still need to check that WebPanel keeps tab focus the way the frame did, and that the rest of CreateControl's handling of the returned widget (geometry, parenting) still works for the new type. A test should confirm that a WebPanel def yields a WebPanel, parented correctly and initially empty.